The header still defines its tuning thresholds (the pivot ratio, the convergence and influence limits, the Levenberg–Marquardt damping factors and the outlier-clipping limits) as preprocessor macros. They have no type and no scope, they are invisible to the debugger, and their comments sit beside text substitutions. The rest of the code base is moving from GNU-only spellings to standard C++ forms. These constants should become real, typed C++ constants. They must keep the same names and values so that every caller and every result stays exactly as it is.

Today each limit in this header is an untyped #define. VABO_MIN_PIVOT_RATIO is 1e-13, VABO_MIN_CHANGE 1e-16, VABO_MIN_PARTS 1e-30, VABO_MIN_INFLUENCE 1e-12, VABO_LM_START_DAMPING 100.0, VABO_LM_RAISE 10.0, VABO_LM_LOWER 2.0, VABO_LM_MAX_REJECTED 10, VABO_REJECT_MAX_ROUNDS 10, VABO_MAD_TO_SIGMA 1.4826 and VABO_REJECT_MIN_SCALE 1e-12. Nothing is wrong with the numbers. The trouble is the form: a macro ignores namespaces, can collide with any other token of the same spelling, has no type the compiler can check, and vanishes before the debugger ever sees it. Elsewhere the project is already replacing __attribute__((format)), destructor and visibility with [[gnu::...]] attributes, so it is leaning toward standard C++ spellings, and these macros are the header's remaining piece of that.

I plan to make each one an inline constexpr variable. Plain const at namespace scope would also work, but it gives every translation unit its own copy. Inline variables (C++17) give a single entity across all units, which is what a header-defined constant should be, and constexpr keeps them usable wherever a constant expression is needed. An enum would suit the two integer counts but not the doubles, and mixing forms across one header gains nothing. I keep the upper-case names even though they read like macros. Callers spell them that way, and renaming them would spread the change far beyond this header.

The types follow the literals. Every former floating literal becomes double, and VABO_LM_MAX_REJECTED and VABO_REJECT_MAX_ROUNDS become int, just as the bare literal 10 was int. That keeps arithmetic and comparisons the same in every expression that uses them. The one-line comments beside the damping constants get shortened so the longer declarations still fit the line width, but they keep their meaning: the first step's damping, the factor after a rejected step, and the divisor after an accepted step.

Some uses would break with the macros gone, and I need to search the project for them before relying on this. Any #if or #ifdef on these names, or any #undef, stops working, because the preprocessor cannot see a variable. Any C translation unit that includes this header would also fail to compile; I believe the header is C++ only, but I have to check. A loop counter compared with one of the int constants might trip a signed/unsigned warning in a different way than the literal did, so I will recompile with the usual warnings enabled. Finally, if some other header still defines a macro with one of these names, the new declaration would be mangled by it, so a search for duplicate definitions is also needed.

The key point for tests is that nothing moves numerically. Compile-time checks can pin down each value and type. For example, VABO_MIN_PIVOT_RATIO should equal 1e-13 as a double, and VABO_LM_MAX_REJECTED should equal 10 as an int. The existing refinement, Cholesky and outlier-rejection tests should then give bit-identical results. A small test that takes the address of one constant from two translation units and compares the addresses would confirm that each constant is a single shared entity.